Writing output through the atomic output file breaks in two common cases. If the output is a device such as /dev/null, the code tries to make a temporary file beside it and rename it over the device, so this either fails or replaces the device with a regular file. If the output is a symbolic link, the link itself is replaced and the file it points to is left as it was. Replacing an existing file also resets its permissions to the default ones. Devices should be written to directly, links should be followed, and an existing file should keep its mode.

Today the constructor always creates a temporary file next to the target with mkstemp, using the pattern "." plus the filename plus ".XXXXXX" in the parent folder. It then sets the mode to 0666 minus the umask. Commit fsyncs and then renames the temporary over the target. That works for a plain regular file. For /dev/null the folder is /dev, so creating the temporary probably fails there, and if it does not, the rename replaces the device node. For a symlink the rename swaps out the link entry rather than the file it names. And a file that was 0600 or executable comes back with the default mode.

My plan is to stat the target first. Because stat follows links, what it returns describes the real file. If the target exists and is not a regular file, I open it with O_WRONLY | O_CLOEXEC and write in place, with no temporary. Commit then sees an empty temporary_ and only closes the descriptor, reporting a close error, with no fsync and no rename. I still need to check that the destructor does nothing harmful when temporary_ is empty. If the target is a symlink, I resolve it with weakly_canonical and make that path target_, so the folder and name of the temporary come from the real file. The rename then lands on that file and the link stays. When the target exists, the new file gets existing.st_mode & 07777, and otherwise the umask default as before. A dangling link fails the stat, so it probably resolves to its missing destination and gets a new file with default permissions.

The test should write to /dev/null and to a link pointing at a real file. It should then check that /dev/null is still a character device, the link is still a link, the real file holds the new bytes, and the folder has exactly two entries, so no temporary is left behind.